In the I2C probe panel, the probe buttons in the left column and the description labels beside them do not lay out well. As the window is resized, the buttons stretch or change width. The buttons should keep a steady, readable width, and any extra horizontal space should go to the description column.

The I2cProbePanel constructor builds a grid with one row per known device. Column 0 holds a QPushButton whose tooltip says "Probe address 0x…" and whose click sends cmd::probeI2c for that device. Column 1 holds a QLabel with the device's description. Neither the buttons nor the columns have a size policy or stretch factor, so the grid splits extra width between both columns. The buttons widen with the window and only shrink to fit their own text, so their width changes as the window is resized.

My plan is to give each button a minimum width of 90 and a fixed size policy in both directions, so they stay compact and line up. Then I set column 1's stretch to 1 so the description labels take the free space. Calling setColumnStretch inside the loop repeats the same call every row, which is harmless. Long descriptions may still need word wrap, which is worth checking. A test should confirm that resizing the panel leaves button widths unchanged and widens the label column.